The fault-injection helper's code is not in the layout the project's formatter produces. Files that need a formatting pass should be brought into line alongside the current work, so the formatter finds nothing to fix and real changes stay easy to read in review.

In `enter`, each call is logged and counted, then the configured `Fault`s are checked in turn until one is picked. A fault with a nonzero `call_number` fires when that number equals the log's size. Otherwise it fires when its `call` matches, its `occurrence` is nonzero, and the per-call count `n` either equals `occurrence` or, for a `persistent` fault, has passed it. The expression is correct, but the `picked` initializer wraps the ternary in a way the formatter would not. It breaks after the `=` instead of keeping the condition on the declaration line and aligning the branches under it.

I only re-wrap that initializer. The comparisons, operands and grouping stay exactly as they are, so which fault is picked, and the setting of `fault_hit`, do not change. Reordering the includes elsewhere, so project headers follow system ones, belongs to the same pass. No new test is needed. The existing fault-injection tests, probably including the ones for the size-query path, should pass as they do now.